Running a module over audio files with a small block size is much slower than it needs to be. Input files are read, and the output written, in step with every block, so a block of a few frames costs file calls of its own, and float output files spend extra time on bookkeeping that few readers use. File handling should cost about the same whatever block size the user picks. The output must stay exactly what it is now: sample for sample, across any block size, with several input files of different lengths, and with several voices.

Today each input file in the run holds one block's worth of interleaved samples. `feedInputs` asks the reader for exactly `frames` frames every block and keeps the count it got in `got`. With `--block 1` that is one reader call per frame for every file, and the output probably goes the same way. Smaller per-block costs pile up on top. `fillHeld` walks the held-value list frame by frame even after the last change has passed. `blockEvents` clears and rebuilds its list even when no event falls in the block. The writer also keeps a peak chunk on float files, which means scanning every written sample a second time.

I don't want to force a larger block, because the block size is the user's choice and it shapes what the module sees. Instead I will decouple file I/O from the block. Files are read, and the output written, a span at a time, where a span is a whole number of blocks sized to roughly one of the files' own chunks: `block * max(1, chunkFrames(channels) / block)`. Keeping it a multiple of the block means no block ever straddles two spans. Then `feedInputs` only refills when `start % span == 0` and otherwise takes its slice at that offset. The `max(1, …)` keeps a block bigger than a chunk working, since the span then equals the block. The span is sized for the widest stream: the output's channels times the voices, or the widest input file. The cheap paths come alongside. `fillHeld` fills the last held value directly once no change remains. `blockEvents` returns null when nothing falls in the block. The writer turns off the peak chunk.

The edge cases are where the output could quietly differ. A span at the end of the run is cut short, a shorter file runs out partway through a span and must give zeros after its last frame, and with voices every voice still gets a copy of the first voice's input. I still need to check that the output buffer is flushed for the final partial span.

The test should check exact equality, not closeness, over enough frames to cross several spans: 150001 frames against the Probe Pass module. It covers one frame a block, a block of 777 that divides no span, the largest block of 65536, a 70001-frame mono file read as channel 3 beside the stereo one (zeros after it ends), and three voices at block 300. It also checks that the channel count and frame count match. Since writeWav adds the channel index, channel 2 expects the sample plus one. The cases carry their expected functions as `std::function`, so the test needs `<functional>`.